Presenting a back buffer to a window and clearing render targets or depth/stencil surfaces is slow. Every pixel goes through a separate read, store and format check. Frames should be presented and cleared much faster, with identical results, so that larger resolutions stay usable.

Today, ShowInWindow calls Surface::ReadColor(x, y) once per pixel. Each call re-checks the format, computes ByteOffset, loads the pixel, unpacks it and pushes the result through ThroughGammaRamp. Clear works the same way: it calls StorePixel for every pixel and indexes the depth and stencil planes per element. I want a row-level reader in place of ReadColor. It fills a caller's buffer with the surface's width of colours, and the caller resizes the image and passes each row's slot. A8R8G8B8 can be memcpy'd straight across. X8R8G8B8 is memcpy'd and then gets the alpha OR'd to opaque. Other formats keep the unpack loop, and depth or block-compressed formats fill the row with opaque black, as they do now. The gamma pass can be skipped when the device has a straight ramp (straightGamma_). I still need to check that this flag is maintained wherever gamma_ is set.

For Clear, I write the clipped area's first row once and memcpy it down to the remaining rows. The same applies to the depth and stencil planes through one generic lambda. Tests should compare presented pixels for X8, A8 and a 16-bit format against the old per-pixel results, including alpha forcing and a non-straight gamma ramp. They should also check that a partial-rect clear touches only its area, in colour, depth and stencil.